The tests for the background pass that reads each item's file are harder to read and maintain than they should be. Each test repeats the same setup and slice-stepping boilerplate and passes icon values that nothing checks. Grey state is checked one item at a time, so an item greyed by mistake goes unnoticed. Moved and missing fixed-letter targets have a separate test that duplicates the missing-targets one. The suite should be shorter and each expectation clearer. Grey checks should name the exact set of greyed items, and every behaviour now covered must stay covered.

Each test in the item file pass fixture sets up programs one at a time through `Program(name, icon)`. Each caller passes its own icon value: 0x50, 0x61, 0x70, 0x80, 0x90. As far as I can tell the assertions only compare image indexes and picture counts, never the value itself, so the varying numbers are probably noise. The first test also registers `c.exe`, which no item uses, since application3 is the web link. Stepping one slice is written out as `loader.ContinuePass(std::chrono::steady_clock::duration::zero())` every time, and the own-icon index is spelled `icons.IndexOf("file:e:\\apps\\...")` inline.

The weaker part is `Grey(n)`. It answers for one item, so a test that checks items 1 and 3 says nothing about 2 or 4. If the pass greyed an extra item, the suite would still pass. I want one helper that walks the item keys "application1" through "application9" and returns the numbers of those that are greyed. Then each expectation compares against an exact list, such as {3}, {1, 2, 5, 6}, {6}, or an empty list. The helper has to skip keys that have no node. Tests load only a few items, and the filter test removes nodes, so `tree.Find` returns null for many keys. The bound of nine covers every test here.

I replace `Program` with a helper that takes an initializer list of names. It writes each file as "MZ" and registers a fixed own icon for its E: path. In the first test I drop c.exe, since it was never asked for. I add a one-line slice helper and an `Own(file)` lookup for the own-icon picture index. `FilterOut` is only used once, so I inline it into the filter test with a comment saying it mimics what the search does to items that do not match. The three own-icon equalities there collapse into one vector comparison. The separate `Grey(3)`/`Grey(1)` checks become one exact greyed set.

`AFixedLetterMissingButOnTheLaunchersDriveIsNotMissing` overlaps with `MissingTargetsAreGreyedAndUngreyedByTheNextBuild`. I fold it in as items 5 and 6, "F:\\apps\\tool.exe" and "F:\\apps\\gone.exe", and keep its meaning in a comment above the test. That changes the sequence. On the first build tool.exe does not exist yet, so item 5 is greyed alongside 1, 2 and 6. After `tool.exe` and `docs` appear, only 6 stays greyed. Both item 1 and item 5 should show tool.exe's own icon, which also shows the fallback lookup on the launcher's drive reuses the same picture. The per-item comments about bare names and folders move into the comment above the test, because a single set assertion can't carry them.

Everything the old tests pinned still needs to hold. The build reads no files itself, and one slice handles at least one item, the on-screen one first. Web links are never checked. Each file is asked once per build, and an unreadable or icon-less file keeps its type picture. A restored node after filtering regains its own icon and grey state. A new build clears grey until it has looked again. I also drop stray blank lines inside test bodies. The same pass over the file touches a blank line in `ALoadChecksTheAppsFileOnceAndTheNextLoadSeesAChange`, but that test's logic stays as it is.

Other test files are getting the same tightening: search, drop and options tests are consolidating similar cases. So this fixture should match that style rather than add more per-item helpers. When I'm done I'll run the suite and confirm each merged expectation passes for the right reason. In particular, the exact greyed lists should not pass because of a missing node the helper silently skips.